The shared number-formatting header still declares helpers for appending an unsigned decimal and a two-digit hex byte to a string, and these probably have no callers left. The header should declare only the writers in real use, and its comments should describe them accurately.

The header declares AppendDecimal, AppendUnsigned and AppendHexByte. A comment on the buffer writers PutDecimal and PutHexByte then calls them "the same writers into room the caller has made". AppendUnsigned only wraps PutDigits with one digit into a kMaxDecimal buffer. AppendHexByte wraps PutHexByte into a two-char buffer. If nothing calls them, they are untested surface that suggests a second way to write numbers. I will delete the declarations and the definitions and keep AppendDecimal. The Put comment then has to stand on its own, so it now carries a "%02X" note in place of the "0x%02X" that used to sit on AppendHexByte.

In the same sweep, TextFile::WriteBytes goes. MelsecCommand::MapOperandText stops writing through PutMappedOperand into a kMaxMappedOperand buffer and calls MapOperand straight into the string. Whether PutMappedOperand still has other callers needs a look. A full build will catch any remaining use of the removed functions. Tests should check that MapOperandText still returns false for an empty token or a null map. They should also check that it gives the same text as before on success. On failure I need to confirm that MapOperand leaves the text unchanged, as the old path did.